The drawing app has no way to exchange pictures with the rest of the desktop. Files cannot be dropped on the canvas, and there is no copy or paste. Users want to drag image files in and use copy and paste shortcuts to move pictures to and from other programs.

Right now createShortcuts wires up undo, redo and page turning. The event filter swallows Ctrl+Z and Ctrl+Y from line edits and passes everything else on to QWidget::eventFilter. Because the canvas is watched through this filter, it is the natural place to catch drag-enter, drag-move and drop events on the canvas. Overriding drop handlers on the window would not see events that land on the child canvas. I will add a helper, canvasDragEvent, that returns true only when it handles a drag or drop on the canvas and false for every other event, so the existing fallthrough still works. A separate acceptDrops step will turn drops on.

Copy and paste become two more shortcut entries. Copy puts the current page on the clipboard. Paste places the clipboard image at the current page's top-left corner. Dropped files open from the current page onward, so keepPages is needed to save every page they touch. Tests should check these cases:
- a dropped file lands on the current page;
- a drag whose data is not files is left alone;
- paste with no image on the clipboard changes nothing;
- the line-edit undo filter still wins.